In the spoiled-file test cases, the "CorruptStream" and "CorruptStreamThenALaggingMirror" entries each carry an identical inline lambda that corrupts the first file by inverting its middle byte. The duplication makes the table harder to read, and the two could drift apart if one is edited. Both cases should share one corruption routine and keep their current behaviour and expected messages.

Today each of the two corrupt-stream cases in kSpoiledFiles builds its spoiler inline. It reads fileBytes(fileName(1)) from the UpdateDirectory, replaces the byte at size()/2 with its bitwise complement, and writes the result back with putFile. The only differences between the two cases are the case name and the trailing boolean, which is false for the first and true for the lagging-mirror variant. The expected pattern "Invalid Post-Decompression *:  Error updating data/part1.bin" is the same in both. I want one named free function placed just after PrintTo and before the table, and both entries will point to it.

A plain function taking UpdateDirectory& should fit wherever the lambdas fit now, since captureless lambdas and function pointers both convert to the spoiler field type. I still need to check that field's exact type, though. I am not adding a helper with parameters for other byte positions because nothing uses that yet. The "Missing" case stays inline since its body is different. The body stays the same, so the middle-byte index and the empty-file edge case behave exactly as they do now. The existing parameterized tests pin this down: both cases must still produce the same expected messages.